Loading a character with many states is slow, and so is looking a state up by number. Every new state section and every controller searches from the start of the state list or the controller chain, so load time grows with the square of the file's size. Every runtime lookup by number walks the list as well. Loading and lookup should take roughly constant time per item. The results must not change: the same record is chosen, including early controllers, free records, duplicate numbers, and states spread over several files. The animation action list has the same problem and should be fixed the same way.

Today `record_for` walks the `Statedef` chain from the head every time a section names a state. It stops at the first record with that number. If there is none, it takes the first free record (number `StatedefFree`), and if there is no free record it appends a new one at the tail. `append_controller` then walks the state's controller chain to its null end before linking the new controller. `find_statedef` is a plain first-match walk. Each of these is linear, so a file with thousands of states and controllers costs quadratic time to load and linear time for every lookup. The animation loader's `free_node` and `find_action` repeat the same pattern with -1 as the free mark.

I want one reusable index that hangs off the head record of a list. I'll call it `FirstMatchIndex<T, Free>` and give it two jobs: answer "first record with number n", and hand out the first free record, appending a new one if none is free. Both lists need exactly this, so I'd rather write it once than write two maps. A plain `std::unordered_map` inside `record_for` alone would not help `find_statedef`, because that function only receives a head pointer. Keeping the index in a `unique_ptr` member on the head lets `find_statedef` and `find_action` use it when it exists. They fall back to the old walk for a list that was built by hand without one.

The index has to stay correct when a free record is claimed. In `load_states` I set `state.number` and then call `update_free()`, so the index records that number and moves on to the next free slot. A tricky case is a `[Statedef -4]`, where the new number equals the free mark (the free mark is probably -4, judging by the test I plan). That record stays free in the walk's eyes, and the index must agree with the walk. Duplicate numbers must keep resolving to the first occurrence, including when a state is written again in a later file. `index_of` creates the head record if needed and builds the index over it. The action loader does the same thing with `head.index`.

For controllers I'll stop rescanning. `load_states` keeps `end`, a pointer to the null link after the current state's last controller. It is set to `&state.controllers` right after a `[Statedef` drops the old controllers. When a `[State` section arrives while `end` is still null, which happens at the start of a file or with controllers before any Statedef, I look the record up once through `record_for(data, data.loader_stateno)` and walk its chain to the end that single time. After that, `append_controller` only writes at `end` and advances it. `end` starts fresh on each call, so a later file's early controllers still go to the record for `loader_stateno` and land after that record's existing ones. I'll rename the local section bound from `end` to `next` to free up the name.

The header comments on `find_statedef` and `find_action` should say that lookups are immediate on a list the loader filled. Both headers need to include the new index header.

The test should check that indexed lookups agree with a walk from the head, across awkward input. It should load controllers before any state, a state numbered with the free mark, a state repeated within a file and across files, a file that begins with a controller, and a long run of descending numbers with controllers. Then, for every number in a range wider than the one used, `find_statedef` must return the same pointer as a manual first-match walk. I'll also pin down the total state count and that the late early-controller ends up under state -1 exactly once.